The search-index timing tool reads each source file and finds its definitions with its own copy of that logic. It keeps a reusable text buffer per thread, scans the lines, runs the definition finder and copies each result in. The site builder now reads files, indexes definitions and links pages to them in separate layers, so the tool measures a path that no longer matches how a real site is built, and it will drift further. It should read files, plan the site and build the search index the same way the site builder does, so its timings stay representative.

Today `ScanWithDefinitions` opens the file, reads it into a `thread_local SourceText`, runs `ScanSource` over the lines, then calls `FindDefinitions` with a fresh `NameScopes` and adds each definition to the scan. If the read fails it returns an empty `SourceScan`. `PlanSite` takes the walked files, the scanner, the prober and a parallel runner. `DefinitionIndex` is built from the whole plan plus the names folder, and `SearchIndex` reads definitions from that index. The site builder has been reorganised. Reading is now `ReadFileFacts(source, size, definitions)` in read/file_facts. Source gathering is split out as `GatherSources`, which feeds `PlanSite`. `DefinitionIndex` now takes only `plan.tree` and a thread count, and the page-facing half lives in `DefinitionLinks`, which takes the index, the plan and the names folder. This tool still uses the old shapes, so it has to follow.

I'll replace the helper body with a single `ReadFileFacts(source, file.size, true)` call, keeping the `ifstream` in binary mode. That drops the per-thread buffer and the hand-built definition loop, so the timed work is exactly what the site builder does, including whatever it now does for large files. The builder's old read-once size limit is gone, so that behaviour probably now lives inside `ReadFileFacts`; I still need to check how it handles unreadable or oversized files.

`PlanSite` gets wrapped around `GatherSources` with the same five arguments. I'll build `DefinitionIndex` from `plan.tree` and `threads`, then a `DefinitionLinks` from it, the plan and `ChooseNamesFolder(plan)`. `SearchIndex` then takes `&links` instead of the index. The printed page count and `nameCount()` stay as they are. The thing to verify is that page and name counts for a tree match what the site run reports.